The gateway's integration tests each carry their own plumbing. Every file checks SQL calls by hand, turning connection and query failures into QVERIFY noise, and passes std::string ids and tokens back and forth through QString. The max-rows test starts and reads a second gateway process inline. Several test slots also have vague names like "filters" or "upserts", so a failure report does not say what broke. The wanted outcome is shared test support for database access and for a second gateway, Qt strings throughout, and slot names that state the behaviour each slot checks.

The REST routes test now includes "backend/gateway_test_env.h" and talks to Postgres through TestSql. Every fixture statement goes through `run(statement, &error)` inside QVERIFY2. Queries return an optional vector of optional std::strings, which each caller has to unwrap. `storedNotes` even turns a failed query into a fake "<query failed>" row. Ids from TestUser are std::string, so the test keeps calling QString::fromStdString and toStdString. The auth, request-rules and hostile-client tests repeat the same pattern.

I am moving the helpers under a "support/" include path and replacing TestSql with a TestDatabase built from `m_env.databaseUrl()`. Its `execute` runs a statement and `query` takes a QString plus QString parameters. It returns rows whose cells are optional QStrings, so `value_or(QString())` is enough at the call site. I want TestDatabase to report its own failures rather than hand back a flag. The bare `m_sql->execute(...)` calls need that, because they no longer check anything. I still need to confirm that a failed statement really fails the test. A silent no-op would be worse than the old QVERIFY. Row counts become plain sizes, so the comparisons turn into `QCOMPARE(rows.size(), 1)` with no std::size_t cast. The fixture comment no longer claims a prepared-statement call, because each statement just runs on its own.

TestUser's `id` and `accessToken` become QString. Because of this, `storedNotes` and `seed` take a QString owner, and the QJsonObject insertions and the whoami comparison lose their conversions. Places that really need bytes, like the signature-tampering test that mutates the token, call toStdString explicitly. `seed` still returns std::string ids, since they feed straight into restPath-style std::string paths. I am leaving that alone for now.

The max-rows test spawns the gateway binary with QProcess, guards it with a scope guard, and waits up to 10 s for a "listening on 127.0.0.1:" line before parsing the port. The hostile-clients test already has its own spare_gateway helper. Rather than keep two ways to start a second gateway, I am folding both into one SecondGateway built from `m_env.environment()` plus extra arguments such as `--max-rows 2 --workers 2`. It exposes `port()` and stops the process on destruction. Doing this drops the explicit check for ZELVORA_TEST_GATEWAY and ZELVORA_TEST_ENV_FILE from the test. The helper now has to refuse clearly when those are missing and keep the startup-line check, or a misconfigured run would hang or connect to nothing. The auth test's short-lived-token gateway should use the same helper.

I am also renaming slots so a failure says what broke. `filters` becomes rowFiltersSelectExactlyTheMatchingRows, `refusals` becomes badQueriesAreRefusedWithTheServicesCodes, and singleObjectReadsNeedExactlyOneRow, upsertsMergeOrKeepRowsByTheirConflictColumns, bulkInsertsWriteEveryRowOrNone, patchAndDeleteTouchOnlyTheMatchingOwnRows and rpcAnswersKeepTheFunctionsExactJson follow the same idea. The `_data` functions have to be renamed in step, or QtTest stops finding the rows and the QFETCH calls fail. The auth test gets the same treatment for its sign-up and sign-in slots, and `claimsOf` takes the QString token directly.

None of the behaviour under test changes. The same statuses, codes and stored rows are compared, including the Arabic default in the late-table check and the "2,1" upsert result. One thing to check afterwards is that no slot's test count drops after the renames. Another is that a deliberately broken SQL statement in a fixture still produces a visible failure through TestDatabase.